Reopening a large saved document is slow. For every data row, the 3D view searches all columns for the row's device ID, searches them again for its display name, searches every stored unit for its ID and port, and renames across all units. The row is also read twice, once for the grid and once for the loaded points. I want reopening to do much less work per row but give exactly the same grid, cycle counts and stored units, including when devices share names or IDs or are renamed partway through the document.

Today each reopened data row goes through `Draw3D(rec)` and then `SaveLoadedXMLData(rec)`, and each call turns the record into a unit and device with `DeviceFromRecord`. Inside `Add`, `CheckStrArrID` scans every column for the ID, and `CheckStrArrName(name)` scans every column again to find the first one with that display name, which is where the cycle count goes. `T3DPointArray::Add` does a linear `find_if` over the units for the (ID, port) pair and then calls `Rename`, which probably walks every unit too. With many devices and many rows this is quadratic. In these documents the rows come one unit at a time in a repeating order, so almost every lookup hits the column or unit right after the previous one.

I'll add `DrawAndSaveLoaded(rec)`. It reads the row once and feeds the same unit and device to the grid and to the loaded array. For ID lookups, `ColumnOfID` and the point array each keep a hint. They check the slot after the last hit and then the last hit itself, and fall back to the full scan otherwise. The hint cannot pick a wrong answer because no two columns share an ID and no two units share an (ID, port) pair. For the name lookup I'll cache the first column of each name in `fFirstOfName`. I'll only use that cache when the row's ID column already carries the row's name; otherwise I keep calling `CheckStrArrName`. The cache must be emptied whenever a column is added or renamed, in `Add`, `changeKYTnames3D`, `TakeKept` and `ResetGrid`.

To avoid a full rename walk, each unit links to the next unit with the same ID, and each knows the first unit of its ID, so a rename touches only units of that ID. `ShortID` suggests some IDs are stored in a longer form. When the ID is longer than its short form, I'll keep the existing `Rename`, since matching there is probably looser than plain equality. `Clear` must reset the links and the hint. `DeleteNth` still needs a look to see whether removing units would break the links. On the reader side, I'll also cache units by their raw ID bytes so the ID isn't decoded again.

The risky cases are renames that change which column is "first" for a name. Examples: a second device with an existing display name; a device renamed to match another; the first holder of a name renamed away, so the next column becomes first; and two ports of one ID renaming each other. A stale name cache or a bad ID link would send counts to the wrong column or leave one port with an old nickname.

The test should run a table of rows through these cases with `DrawAndSaveLoaded`. After each row it should check that exactly the expected column's cycle count went up by one and that the new point's unit index is right. At the end it should check the final column name and that both ports of the shared ID carry the last nickname. It should then rebuild the same rows with separate `Draw3D` and `SaveLoadedXMLData` calls and compare cycle counts, the optical density grid and every point's nickname, so that the combined path is pinned to the old behaviour.